The log boxes can show a line cut in half at the top or bottom edge. On the camera page at 1366x768, the log box showed three and a half lines with the first one cut off, which looks broken and wastes space. The log view should show only whole lines. This must hold in the dark and light themes and with no style sheet, at small and large font sizes. It must hold when the view sits at the end after text is appended, when it is scrolled to the top, and after a mouse-wheel notch. A box taller than its text should show no cut lines either.

Right now CTextEdit scrolls and lays out in plain pixels. The viewport gets whatever height its fixed height leaves after the style sheet's frame, padding and the document margin. Nothing ties that height, or the scroll bar's value, to the height of a text line. At the camera page's size the box ends up about three and a half lines tall. The scroll position that appending leaves, at the bottom, then shows a partial line at the top. Scrolling to the top moves the partial line to the bottom. A wheel notch can land anywhere between lines.

There are two causes. The visible height is not a whole number of lines, and the scroll positions are not on line boundaries. Fixing only one is not enough. If the viewport is a whole number of lines tall but the wheel scrolls by an arbitrary pixel step, both edges cut. If scrolling is aligned but the height is not, the bottom edge cuts. So the widget has to keep both in step with the font's line spacing. That also has to survive zoom, which changes the font size.

Before I touch the widget I want a test that measures what the user sees instead of recomputing the widget's own arithmetic. I'll write a helper, cutLines. It walks every block in the document and takes the block's bounding rect from the document layout. It adds each QTextLayout line's y and height to get the line's span. Then it counts the lines that straddle the viewport's top, which is the scroll bar value, or its bottom, which is the value plus the viewport height. Line heights and positions are qreal and can be fractional. So a line only counts as cut if more than CutTolerance, one pixel, of it lies on both sides of an edge. Otherwise rounding would make the test flaky without anything visibly wrong.

The test needs a realistic multi-line log to fill the box. I'd rather share one sample text than paste it into each test, so it will come from a small SampleLog helper in the common UI code. The test also needs the same object name as the real widget, MainWindowLogTextEdit, so the theme style sheets apply the same frame and padding. The test data covers the reported camera-page case, 80 pixels with dark_blue. It adds a light_green row at a different height, since frames differ between themes. Two unstyled rows use explicit pixel sizes, 12 and 19, to vary the line spacing. The last row is 400 pixels tall, taller than the text. There nothing scrolls, the value stays at 0, and the bottom edge lies past the last line, so no line should count as cut.

Each row puts the edit in a real window, shows it and waits for exposure, so the viewport size is final. It then checks cutLines at three positions. The first is right after appending, where the view sits at the end. The second is after setting the scroll bar to 0. The third is after one wheel notch of -CTextEdit::WheelNotch through the existing turnWheel helper. That covers where the widget rests on its own, a programmatic jump, and user scrolling.

The zoom test and the key-handling tests should keep working once the widget snaps to lines. Zoom in particular changes line spacing, so the snapping has to be recomputed on font changes. I will rerun those tests alongside the new one.